Several library tests each carry their own near-identical helper that reads AT&T text, builds a transducer with the compiler and loads it. They also each carry their own code that turns lookup output into a set of strings. The copies have drifted: some fail the test on a build error, some only report it, and some use a fixed output buffer. The expansion paging test is one of these. It should use one shared way of compiling AT&T text so all the tests behave the same. Its count of rounds with results, which is fixed by the seed, should also be checked exactly and not just loosely bounded.

Today the expansion paging test has its own CompileExpansion. It reads the AT&T text with compiler::ReadAtt, puts a single kFunctionExpansion input into BuildOptions, runs BuildTransducer, writes the spec and opens it. Failures come through as EXPECT_TRUE, and afterwards the test checks vtm_object_error_code on the loaded FSM. The differential tests have their own Compile functions that do almost the same thing with small differences, such as the label base or the table threshold, and they also have separate result-reading loops.

A new shared support header, support/compiled_att.h, will provide test::CompileAtt with a CompileAttOptions struct for function, label_base and table_min_symbols. If the text can't be read or compiled, it returns null and fails the test. So here I drop the local helper and the compiler includes and call CompileAtt(att, name + ".vtm", {kFunctionExpansion}). The check becomes ASSERT_NE(fsm, nullptr), because a null result now stands for the failure. I keep the comment saying that the expansion function covers the first sides of the paths, because that is not obvious from the call alone. I pass the file name with its ".vtm" suffix, since CompileAtt takes a file name and not a stem.

The random-AT&T helpers are now referred to through the test namespace instead of testing. So RandomAttOptions, RandomAtt and AttReference become test::…, which matches how the other tests refer to them. That move probably lives in the support headers, and I still need to check that every user of those names is updated.

The final assertion is currently EXPECT_GT(checked, 20). The rng is seeded with a constant 7 and the round parameters are deterministic, so the number of rounds that produce results is fixed. I pin it with EXPECT_EQ(checked, 28) and a message saying it is fixed by the seed. That way, a change in the random generator or the compiler that silently drops coverage will show up, rather than hiding inside a loose lower bound. The value has to match what the seeded run actually gives, so I will confirm it before relying on it.